The open call on non-macOS hosts has to run on its own thread. Tests need to control that thread instead of getting a real one. They also need to see what happens when no thread can be made. Today the way the open call gets its thread can't be swapped out, so neither case can be tested.

Right now this header pulls in posix_open.h directly and only brings in the run loop as its other posix piece. Its top comment places the open call alone in posix_open.cc. I want the open call to run its work on a thread nobody joins. So I'm declaring a startDetachedThread function here that takes a std::function<void()> and returns false when no thread can be made, without ever running the work in that case. I'm also adding a ThreadStarter function-pointer type with the same signature, so the open call can take either the real starter or a test's own. A plain function pointer keeps the seam small. A virtual interface would be more than a single free function needs.

Dropping the include of posix_open.h means anything that got it through this header now needs a look. The comment should now say the thread lives in posix_open.cc. Tests should pin down that a starter returning false leaves the work unrun, and that the open call handles that failure.